Two programs, or two runs of the same one, can talk to the same bridge at once, and nothing stops them. Simulated bridges shared through a state folder have the same problem. Each run should claim the bridge it uses. A busy bridge should be reported with who holds it, or waited for on request. The holder's simulated state should not be overwritten.

Right now the runtime sets up the backend and the disk enumerator and returns. It never says who it is or where a bridge lock would live, so the CLI can't claim anything. I'm adding program and verb to RuntimeOptions so a holder can be described by pid, program, verb and start time. Before start returns, a private configureLocks sets up the process-wide bridge locks. Real devices use the default lock directory. Simulated bridges are only shared through a state folder, so their locks get scoped by the folder's canonical path. With no simState, the locks are configured with no directory, and the bridges stay this run's alone. This scoping stops a simulated bridge from colliding with a real one at the same location, and stops two unrelated state folders from colliding with each other.

When one run waits and then gets a simulated bridge, the in-memory state is stale, because the other run changed the folder in the meantime. So I'm exposing a public reloadSimState. It returns true when there is no simulation or no state folder. When the load fails, it puts "--sim-state: " in front of the error. Tests should cover several things: the scope string for the simulation and real-device cases; that a reload after the wait picks up the holder's state; that a busy claim leaves the state unsaved; and that the "no folder" path succeeds.